The pair selector radio buttons in the dialog get their own small font, but their labels still look wrong. The font is condensed to a fixed average character width, and that stretches different faces by different amounts. It squeezes the commas into the letters, so "p,h" and "t,h" read poorly. The labels should be drawn in the face's natural widths and still fit beside the check circle.

Right now set_selector_font calls CreateFontW with a cell height of 12 and a requested average character width of 4. GDI treats a requested width as a stretch relative to the face's declared average width. Faces whose letters are equally wide can declare different averages, so the result depends on the face, and here the commas end up crammed against the letters. I'd rather not keep tuning that width number. It's better to drop it entirely, pass 0, and let the face use its own widths. To keep the labels small I'll request a negative height, -9. That sets the em to 9 pixels instead of sizing the cell. At that em, the widest label, "p,h", is 13 pixels wide in Arial, which is the room beside the circle. I'll note that reasoning in the comment and rename the constant to selector_font_em.

The GDI text emulation used for drawing and testing has to honour negative heights the same way Windows does. A negative height should set the absolute em size, with the cell taken as the hinted ascent plus descent. A positive height keeps the largest em whose cell fits. The resolve cache must be keyed on the signed height, and TextOutW must use the resolved cell. A test should pin this down: Liberation Serif at -12 draws exactly like it does at 14, because 12 pixels is the largest em whose cell fits 14.